Screen-space overlays drawn through the fixed pipeline, such as on-screen lines and text, cost one OpenGL draw call per Direct3D draw. A frame with many labels or grid lines therefore issues a large number of tiny draws. What is wanted is for consecutive pretransformed triangle-list and line-list draws that share the same states to reach OpenGL as a single draw. The rendered image, draw order and results must stay exactly as they are now, and the draw-call count used by tests and benchmarks should show the reduction.

Today the device has one batching path, the instance batch, and `BeforeStateChange` flushes it on every state change through `FlushBatch`. Overlay code tends to set a texture or render state before each text run. Even if a new path collected these pretransformed draws, flushing on every state change would break the merge almost every time. So a merged run should survive state changes. Each merged run keeps a copy of its render, texture-stage and sampler states, its bound textures and its viewport. A later draw joins the run only when its primitive type, FVF and stride match and the current states compare equal to the stored ones. A serial that moves on each state change lets me skip the memcmp when nothing has changed.

`FlushBatch` becomes "flush everything": it flushes the merged draws first, then the instances. `BeforeStateChange` only bumps the serial and flushes instances. The merged draws are replayed by swapping the stored states in, clearing the vertex shader and declaration, and calling `Draw` under a flag that stops it from merging again. Afterwards everything is swapped back and the dirty flags are raised. Because vertices are copied into the merge buffer, locking a buffer only needs to flush instances. Textures are different, since the merge holds raw pointers. `Forget` must flush the merge when one of its textures goes away, and the texture destructor needs to call `Forget`. Probably anything that reads or clears the target should keep calling the full `FlushBatch`, and that still needs a check.

Tests should pin down a few cases. Several matching text or line draws with a state change that returns to the same value between them should give one draw call and the same pixels. A real state difference should split the run. A texture released while its draws are pending should be drawn before it is deleted.